When a pull-request or issue tool fails but names the new item's address on standard error, we count that as the item having been made. The check is too loose. It probably accepts any address on the right host whose path merely ends with the repository's item path, and it ignores the port, so a self-hosted forge on another port, or another owner's nested path, can pass. Only this repository's item of the kind made, on the tool's own host and port, should count. Otherwise the wrong item gets recorded as ours.

Today a creation that exits with an error is still taken as the new item when standard error carries the item's address. The existing test shows what is refused: a help link, another host, another repository, the other kind, and the "already exists" message. The comment says the address must be the repository's item on the tool's host. It says nothing about the port or about what comes before the owner. That makes me think the match is something like "host equals, path ends with owner/repo/kind/number". If so, "/attacker/o/r/pull/42" passes, and so does the same host on port 8443.

I want the rule to be segment-exact. Nothing may come before the owner. The owner is compared as whole segments, so a GitLab group like "group/sub" has to appear exactly and cannot be shortened to "sub". Then comes the repository, then one of the kind spellings the platform writes ("-/merge_requests" or "merge_requests" for GitLab, "pull" for GitHub), then a positive number and nothing more. A trailing slash, a query or a fragment is fine, because tools print those. Extra segments such as "/files" are not. I'd rather match parsed segments than tighten the suffix test. Any suffix or substring test will keep letting something through in front.

The host and port need care. The tool's configured host may be empty, in which case the platform's public host applies with no port. It may also be an enterprise host that carries a port. Hosts compare without regard to case and with a trailing dot ignored. The port must be the same: absent when none is configured, and equal when one is. I'd let owner and repository compare without regard to case, since the platforms treat them so. The kind stays case-sensitive, so "PULL" is refused, because that is not how the platform writes it. Only http and https count as schemes. An address with user info is refused. So is a percent-encoded slash like "octo%2Fdemo", which would otherwise let a single segment pose as two. I'll keep the number strict: digits only, not zero.

I'll pull this into a small value that holds the configured host, the public default, the owner, the repository and the accepted kind spellings, and answers whether a URL matches. Then I can test it directly, apart from the process-running fixture. The caller that scans standard error then asks that value about each address it finds. That wiring, and where the kind spellings come from per platform, still needs a look in the source.

The direct test should cover one GitHub-public address, one enterprise address with a port, and one nested GitLab group with both merge-request spellings. For GitHub public it pins the accepted cases: case-folded host and owner, a trailing dot, a trailing slash, a query with a fragment, and http. It also pins the refusals: a leading extra owner, an extra segment before or after, the kind in upper case, a non-numeric or zero number, any port, a longer host that starts with the real one, user info, ftp, and an encoded slash. For the enterprise address the test checks that a missing or different port fails, and that the public host fails too. For GitLab it checks that a shortened group, a prefixed group, an encoded group and issues instead of merge requests all fail.

In the end-to-end test I'll add two refused cases next to the existing ones. One puts an extra owner in front of the real path. The other is the same host with port 8443 appended, and I need a small helper to read the host out of the fixture's address for that. I'll also update the comment to mention the port and the path that only ends with the repository's.